Two tool pages, the CiA402 mode page and the CatTools page, each keep a private copy of the same small helpers for creating line edits and push buttons: set the object name, set the geometry and, for buttons, turn off auto-default so that pressing Enter on the page never fires a button. The copies have already drifted in wording and argument order. The pages should build these controls the same way from one shared place. That keeps the Enter-key behaviour and the object naming identical on both pages, and a later fix only has to be made once.

Right now the CiA402 page builds its line edits and buttons with two helpers in its anonymous namespace. MakeEdit creates a QLineEdit, sets the object name and sets the geometry. MakeButton does the same for a QPushButton and also calls setAutoDefault(false). The CatTools page has its own AddButton that does the same work as MakeButton, but it takes parent first and a const char* caption. For line edits it already uses AddField, along with AddResultField. So the same button logic lives in two places under two names, and the CiA402 page also repeats line-edit logic that CatTools already gets from AddField.

I want a single button helper next to AddField in the shared CoE controls header. Both pages then call it with the same parent-first argument order that AddField uses. I also want the CiA402 page to drop MakeEdit and use AddField directly. That takes an include of tools/gui/coe_controls.hpp in the CiA402 file, and the local MakeEdit, MakeButton and AddButton all go away. MakeLabel and the CatTools AddLabel stay where they are, because their signatures and behaviour differ (MakeLabel sets an object name, AddLabel does not). Merging them is a separate job.

The caption type needs care. The CiA402 page passes QStringLiteral captions and CatTools passes plain string literals. The shared helper should probably take a QString, so that both call sites compile unchanged. I still have to check that the project does not define QT_NO_CAST_FROM_ASCII; if it does, an overload or an explicit conversion is needed. I also need to look at what AddField does beyond name and geometry. If it sets a font, a validator or some other property, the position, speed, accel and target edits on the CiA402 page would pick that up. I'd want to know that is acceptable before I switch them over. The accel and target edits are hidden right after creation, and that still works because only the construction call moves.

The main thing the shared helper must keep is setAutoDefault(false) on every button. If it were lost, pressing Enter while typing a position or speed could press START, and on the CatTools page it could press READ, WRITE or hm Start. Object names and geometries must pass through unchanged, because lookups and saved layouts probably depend on names like startButton, stopButton, readButton and positionEdit.

A test should build each page and find every converted control by its object name. It should check that each one has the expected geometry and that every affected button reports autoDefault() as false. A small behavioural check would be useful too: send a Return key to one of the line edits and confirm that no button emits clicked.